The judge picks how many frames to play from a rough whole-skeleton IK estimate, not from what it actually poses each frame. It should sample frames so the bones and IK it plays stay within the work limit, including on costly bodies.

Right now size_judge calls size_stride(source, model, m, 1, &samples) before it builds its plays. size_stride then prices a frame as 1 + a->ik_work + plays * b->ik_work. That is a per-skeleton figure, set before size_play_make has decided which bones and IK the judge actually needs. So it does not match the work size_source_read goes on to do. size_play_make now records a worst-case cost per frame in SizePlay::cost. That cost counts each needed bone once, plus, for each needed IK, its loops (capped at 256) times its links, plus one, times its chain, plus the posed bones again. size_stride now takes that per-frame figure directly.

So I move the samples/stride computation below both size_play_make calls and pass ps.cost + pt.cost, since the judge plays each body once per frame. size_stride guards against a per_frame below 1 and keeps at least 16 samples. size_plan changes alongside it with its own sum. A test should pin three things. A skeleton with huge ik_loops and long chains gets a coarse stride. Samples never drop below 16. An ordinary two-leg model on a long dance is still played whole.